The command-line tests for quz have grown hard to read and to extend. Each parsing case repeats the full list and outcome types and spells out an empty file name even when none is expected. The checks that run quz with no display only look for loose fragments of the help and error text, so a garbled usage line or error message could still pass. I want the parsing table short enough to scan at a glance, with a few overlapping rows dropped. I also want the no-display checks to pin the actual usage line and the actual error message text.

Today `parsing_data` builds every row with `QTest::newRow(...) << QList<QByteArray>{...} << Outcome::... << QByteArray(...)`. Most rows expect no file, yet each one still ends in `<< QByteArray()`. The noise buries what each case is actually about. The table also has rows that cover the same ground twice. "UTF-8 name kept" overlaps with the cp1251 case, which already shows that names are kept byte for byte. "-- lets a dash name through" repeats "-- lets --help through as a file". "--help" sits next to "-h", and "unknown short option" sits next to the long one. `answersWithoutDisplay` uses two lists of fragments per stream, for example "[journal-file]", "--version", "quz [" for help. It also has a special rule that an empty list means the stream must be empty. That shows the usage text mentions those words, but not that the usage line is well formed.

For the table I'll use a small local lambda, `row`, which takes a name, the arguments as a braced list, the outcome, and a file that defaults to empty. Call sites then read as one line per case. A file-level helper would be heavier than needed when only this function uses it. The braced lists convert to `QList<QByteArray>` through the parameter type, and string literals convert to `QByteArray` for the file. The cp1251 bytes stay a `QByteArray` built from a char literal with the comment that explains it. The `utf8` local goes away together with its row. I'll also shorten a couple of the Qt-option row names to fit the new layout. The rows I keep still cover the main paths: plain run, first file only, empty argument, a lone dash, `--` as separator, Qt options with and without a value, a Qt switch, the help and version variants, and the error cases.

For the process test I'll give each case a single expected substring per stream instead of a list. An empty substring means the stream must stay empty. One field then carries both meanings without the extra branch. For help I expect the exact usage line "quz [options] [journal-file]\n". For the unknown option I expect "quz: Unknown option 'bogus'.\nTry 'quz --help'". These strings have to match what quz really prints, so I still need to check them against the help and error output code. Version stays "quz " QUZ_VERSION "\n".

The `Run` struct exists only to carry four values out of `runWithoutDisplay`. I'll return a `std::tuple<int, QByteArray, QByteArray>` and unpack it with structured bindings, which needs `<tuple>`. The separate `exited` flag folds into the status. If the process times out or does not exit normally, the status becomes -1. None of the expected statuses is -1, so `QCOMPARE` fails in that case and reports it. With this, the test no longer prints stderr on a hang as the old `QVERIFY2(run.exited, ...)` did. The stderr check that follows does not show it either, since a failed `QCOMPARE` returns before it runs, and I accept that.

One edge case: `QVERIFY2(out.isEmpty() ? stdOut.isEmpty() : stdOut.contains(out), ...)` still passes the stream contents as the message, so a failure shows what quz actually wrote. Checking with contains rather than full equality keeps the help case from breaking every time an option line is added. The unknown-option case still passes "j.quz" after "--bogus" and expects status 2 with empty stdout.

What the tests should pin down: the parsing outcomes and chosen file for each kept row, unchanged from before. For the no-display runs they should pin the exit status, the exact usage line and error wording, and empty streams where nothing should appear. No other file should need to change for this, but I'll run the suite to confirm that the expected texts match.